The version 2.0 and 2.9 unpackers each carry their own copy of the same decoding logic. This covers the short-distance tables, the read of a length slot plus its extra bits, the one or two extra bytes added to matches at far distances, and the loop that reads code lengths from the bit-length table. I want that logic in one place, shared by both versions, with output unchanged, so a fix in one version cannot miss the other.

Each unpack file defines its own kShortBases and kShortBits, which are identical. Each one also inlines "kLengthBases[slot] plus Read(kLengthBits[slot]) if bits are nonzero" at every match site. Each spells out the nested distance >= 0x2000 / >= 0x40000 increments. Version 2.0's repeat path adds a third, lower step at 0x101. I'll move the short tables into the shared header next to kLengthBases and add small inline helpers there. ReadSlot skips the read when bits is 0, so no Read(0) call appears that wasn't there before. ReadLengthSlot returns the raw slot value, and callers add their own +3 or +2. ReadShortDistance adds the +1. FarDistanceBonus returns the 0, 1 or 2 increment, and version 2.0 adds its 0x101 step in front of it.

The code-length loops differ only in which symbols at 16 and above repeat the previous length and which write zeros, and in how many extra bits each one reads. A shared routine takes a small table describing those runs. It keeps the existing checks: the PastEnd check before each symbol, rejecting a repeat at index 0, clamping runs to the table end, and a final PastEnd check. An unexpected symbol past the table should fail. Tests should decode known 2.0 and 2.9 archives byte for byte and cover distances at the 0x101, 0x2000 and 0x40000 thresholds.